When a sequence of frame files is written to an AVI, the reading of frames ahead of the compressor is bolted onto the single-frame loader. The pass calls a read-ahead helper in a loop, abandons it at the end, and keeps its own fallback object tied to the dialog's Magick image and blob. Each frame ends up being read into a library image before being handed on. I want frame reading for a pass to run through one reader that works a few frames ahead and names each file once. Escape, a read that hangs, and frames of the wrong size must still behave as they do now. The compressor must never be given bytes past a buffer.

Today WriteAviPass builds each frame's name with FrameFileName, calls LoadFrame on it, and checks m_bLoadStopped for an Escape during a hung read. After that it loops on ReadAhead to start the next frames, until ReadAhead says enough are in flight. A local FrameSource class then picks which bytes go to AVIStreamWrite. It uses the dialog's m_pFrameData when the frame loaded at the stream's size. Otherwise it uses a shared copy of the last good Magick::Blob, or else a zeroed vector one byte longer than frameByteSize. At the end of the loop AbandonReadAhead drops whatever was started. The same file name is formed twice, once for the read-ahead and once for the load. The frame data lives in the dialog's Magick image and blob, so the writer depends on the library's types even for frames the project's own Targa reader could handle.

I am replacing this with a FrameRing member, m_frames, which owns a reader thread and a small ring of slots. The pass starts it with a namer lambda. The lambda captures the first SequenceName and the digit width by value and returns FrameFileName(...).str() as a std::string, so each frame is named once, on the reader's side. It also gets the first and last numbers and the matte flag, which is nPass == 1. The loop calls a new dialog method, TakeFrame(n, lastGood, streamSize), and handles the FrameRead it returns. A kStopped status aborts the job just as m_bLoadStopped used to. job.frameFile comes from read.path after that check. The size warning fires only on kOk with a mismatched read.size, and its message uses read.path.c_str() in place of the CString.

The fallback rule moves into TakeFrame through its onlyOfSize argument. I pass the stream's FrameSize so that lastGood is refilled only by a frame of that size. This is a probable reading of the header's wording "into frame as FrameRing::Take puts it there", so I should confirm it against Take. If that holds, lastGood.data() is either a whole frame at the stream's size or null. When it is null I still fall back to a zeroed buffer of frameByteSize + 1 bytes, built once. This keeps the guarantee that the compressor never reads past a buffer, and I no longer need FrameSource or the blob-sharing trick.

I prefer this to keeping ReadAhead alongside LoadFrame. In that design the caller had to request frames in load order and pass matching names and flags, and get both right. In the ring, the order comes from first and last. The reader waits while it is kDepth frames ahead, and one Stop call replaces AbandonReadAhead on every way out of the loop. After Escape or a write error, m_frames.Stop() still runs before AVIStreamFinish.

Edge cases to check. The loop still counts in long long so that a last number of INT_MAX ends it; the namer casts n to int, which is fine inside that range. A hung read must still let Escape end the wait; the shared state outliving the run is what keeps the buffer valid for a late return. A first frame that fails should give black, not garbage. In the header, Magick includes go away, m_pFrameData becomes const and points into a private FrameBuffer m_frame, and ReadAhead and AbandonReadAhead are removed. The Magick policy test moves to the new ReadFrameInto(path, matte, buffer).status.

Tests should pin down several things. Frames are written in order with one sample per number. A wrong-sized frame reuses the previous good frame and shows the message once. A leading unreadable frame yields zeros. Escape during a hung read stops the pass with the file finished. Stop after an early break leaves no reader touching freed memory.